Containers exist in the file manager, but almost nothing works with them. These menu entries do nothing: Show container, Copy to container, Go to file, Clear, Remove duplicates, Recycle item, Add from clipboard and Rename container. The drag menu's Insert item and Relocate item are never enabled. Copy and move between container columns treat the titles as files. A moved file leaves its container entry pointing at the old path. Containers should work end to end.

Today TColumn knows only ContainerIndex. Its header shows the raw index number, and the container menu rows and drag rows have no handlers. I'm putting the container behaviour into TColumn as a block of declarations, implemented in a separate ColumnContainers.cpp.

Container() hands back the column's TContainer. IsSynchronized() checks that the list matches the container's titles in order. TFileForm::Dialog and the Move path in OnCopyMove refuse to act and raise a Panic when the list and container disagree, so the check must be strict. ReloadContainer(number) treats -1 as the column's own container, and UpdateRestOfContainers keeps other columns showing that container in step. ReloadAllShowing is static so code that holds only the form can refresh all of them. ShowContainer(-1) returns to the directory.

Copy, insert and relocate involve two columns, so they are static and take a destination and a source. Move is a copy followed by RecycleFromContainer on the source. That recycle must be skipped if the copy fails or the item count doesn't change, or items would be lost. FollowMovedItem repoints titles after file and directory moves in ProcessFile and ProcessDir. Tests should cover moving between containers, duplicates, the unsynchronized refusal, and the title following a moved file.